Saving a store file refuses a link planted by another user in a sticky, world-writable folder, but only when the link is the file's own name. If the path reaches the file through a link to a folder, such as shared/d/Lumivane.dat where d is a link, the save follows that link no matter who owns it or where it sits. The same rule should hold for every link on the way to the file, with a loop limit that covers all of them, so the save behaves the same whichever part of the path is a link.

Today ResolvedName::follow walks the final name part by part and checks each link with checkLinkMayBeFollowed. The folder that holds the result, though, is opened with a plain ::open(folder, O_RDONLY | O_DIRECTORY). The kernel resolves every link in that folder path without any owner check, and those links do not count toward the hop limit. So a folder link by another user in a sticky shared folder is followed, while the same link used as the file name is refused.

I want a helper that opens the folder one part at a time with openat and O_NOFOLLOW, starting at "/" for an absolute path and at base otherwise. It skips empty and "." parts. When openat fails with ELOOP or ENOTDIR, I confirm the part is a link with fstatat and AT_SYMLINK_NOFOLLOW, run checkLinkMayBeFollowed against the folder that holds it, and bump the same hop counter follow already uses, so MAX_LINK_HOPS limits the whole path. Then I read the target with readLinkAt and recurse from that folder, so a relative target resolves where the link lives. I could instead check for a single link on the whole folder path, or refuse every folder link. Neither matches the rule, though: links elsewhere must still work, and a link deep in the path needs the parent it actually sits in. Error messages should name the prefix up to the failing part.

In follow, the ::open call gives way to this helper starting from AT_FDCWD, passing hop. The Descriptor wrapper closes the partial folder if a throw happens midway.

The test should loop over both forms: a link to the file, and a link named d to a victims folder that holds Lumivane.dat. Each form needs its own sticky folder, because a run chowns its folder to a second owner. For both forms it should check that my own link is followed, that a link owned by some other uid is refused, and that a link of the folder's owner is followed. The last two need root, so without root the loop skips them with continue.